When `vaporwright-batch --project` is given a file that is not a Vaporwright project, the refusal message should appear in the user's language, reading just as the window's message does. Today the batch tool probably gives it untranslated or differently worded. Non-English users should get the same localized explanation.

The batch language tests already check that usage errors and the header diagnostic ("Unbrauchbare Kopfzeile") come out in German when LANGUAGE asks for it. The project-loading failure path has no such check, and I suspect the batch tool still formats it without the catalogue, or with wording that differs from the GUI's. I want the batch refusal to reuse the same translated strings the window shows, the "Cannot open" wrapper and the "not a Vaporwright project file" reason. Keeping one message means one catalogue entry, not a batch-only copy that drifts.

To pin this down I add a test to BatchLanguage. It writes "[]" to a temp file named with the pid, so parallel runs don't collide, and runs speak("fr", "--project '…'"). It then expects the exact French stderr, with the tool prefix, the quoted path, the no-break space before the colon that French typography uses, and a trailing newline. Afterwards it removes the file. This needs <fstream> and <unistd.h>. The French catalogue entries for both strings still need checking.